Running a second-generation pass from inside a primary pass, the way dual scattering nests its passes, should leave both passes intact. The combined spectrum must equal the two separate results added together. State left over from one path must not leak into the next.

Each generation's working memory sits in two containers, FReactionMemory and FReactionLists. Both are vectors of blocks, one block per generation. A nested generation-2 pass adds its block while the primary pass is still running. A vector may reallocate when that happens, which moves the primary pass's block out from under it. A deque keeps existing elements in place when one is appended at the end, so I switch both containers to deque. Reserving capacity up front would also work, but it needs a guessed bound and breaks quietly if nesting goes deeper.

While checking what a nested pass could disturb, I look at OutgoingPath. It clears Out.Straggling with a qualified call, TaGauss::Reset(), in two places: when calc.EMin exceeds the mean, and when a lost particle has entry set. That qualified call skips any Reset that the straggling type itself defines. If that type carries state beyond its TaGauss base, and it probably does, that state stays stale into the next path. I make both sites call the type's own Reset. The regression test nests a generation-2 pass inside a primary one, triggered from the first progress report, with NumberOfScatters set to 2. It uses a fixed dEin so both runs use the same steps. It then checks that the total and every channel come to twice the single-pass result.